The update agent has two problems. First, if a file under tmp: is looked up through the I/O server before a patch archive delivers it, the cached miss can hide the file after extraction. Patched scripts and configs must be visible as soon as the patch lands. Second, a downloaded version file that is not in the expected form can break the agent's startup. Examples are a numeric or object "version", or text that is not JSON. Such a file should count as having no version: discard the downloaded content, log it, and keep running on the installed version.

The existing PatchArchives test only checks `exist` on an extracted file after extraction. Nothing has looked that path up beforehand. The comment claims extracted files are found through the I/O server at once, but it is never tested against a server that already remembers a miss. I expect the server keeps a path cache, so a lookup of `tmp:home/script/x.lua` or `tmp:etc/extra.json` before the archive arrives probably records a negative entry. After extraction that entry would still answer "no". Scripts usually probe for their overrides early, so a patch would appear not to apply until the cache is cleared some other way.

To pin this down, I'll have the test call `exist` on `tmp:home/script/x.lua` and `open` on `tmp:etc/extra.json` before `updateFileListJson`, and expect both to fail. After the patch step it should expect `exist` to succeed and `open` to return the "{}" content. Using `open` as well as `exist` matters because the two probably go through different lookup paths. The update side has to drop the stale entries once extraction finishes. The simplest way is probably to clear the whole file cache then, since `cleanAllFileCache` exists on the server. Invalidating each extracted name is finer-grained, but it means tracking every path the archive produced, and a patch is rare enough that a full clear costs little. I still need to check which one the agent can reach.

The second problem is version parsing at startup. `tmp/etc/version.ini` is expected to be JSON with a string "version". I'll cover three bad forms: a number, an object, and text that is not JSON. The new test wraps `pUpdateAgent::instance()` in `EXPECT_NO_THROW`, which suggests the current parsing can throw on these forms. It may also leave the singleton half-built.

The wanted behaviour is to treat a malformed file exactly like a download from an older major version. The downloaded tree is wiped, so `home/script/a.lua` disappears. A message mentioning "version file" goes to the update log. `getClientVersion` falls back to the bundled "1.2.0". I prefer reusing the older-major path over inventing a separate recovery path, because that path already does the wiping and fallback that the StartUpCheckDropsOlderMajorDownloads test covers.

The test checks one row per bad form. Each row rewrites the file, recreates a script, calls `cleanAllFileCache` and destroys the instance, so the rows don't leak into each other. It then checks that the agent is fully configured: `fileRoot()` equals the peer's static URL. It also checks that the log message appears, the script is gone, the version is the installed one, and a second `instance()` call returns the same pointer, so the failure does not trigger a rebuild on every access.